ToUnicode CMaps whose bfrange entries use an array of targets, such as `<41> <42> [<0061> <0062>]`, are read wrongly today. The array's tokens are taken as the start of further triples, so unrelated codes get mapped to pieces of ligatures. Each code in the range should instead get its own target from the array, in order, and the triples after the array should then read as usual.

Right now the range loop in ParseToUnicode reads three hex tokens per entry: lo, hi, then target. The cursor does not recognise `[`, so for `<41> <42> [<0061> <0062>]` the first array element becomes the target of 41–42. The second element then becomes the lo of a new triple, paired with the next line's codes. That gives the mapping "62-43>44", which the current test even records as expected. The fix belongs at the point where lo and hi have both parsed. I check whether the next non-blank character opens an array. If it does, I cut out the text up to the matching `]`, or to the end of the data when no `]` follows, and hand it to the cursor as a separate token cursor. This moves the outer cursor past the array, so the following triple reads cleanly.

I'd rather read the array through a sub-cursor than teach Next() about brackets, because Next() has other callers that should keep their behaviour. For each code from lo up to hi, capped at 0xFFFF, I take the next target and map that single code with appendFromToken. This reuses the existing rule that keeps the low 16 bits, so a wide target like `<00660069>` maps to 69. A short array should simply stop, and a malformed element that isn't Wide should also stop the loop. Tests should cover the earlier example, which should now give 41>61, 42>62 and then 43-44>45, and a ligature element inside a longer range.